The state reader rejects blobs beyond a maximum size, but no test pins down exactly where that limit sits. A blob of exactly the maximum size should load, and one byte more should be refused, based on size alone. Without a boundary test, an off-by-one in the limit could slip in unnoticed and break valid presets or let oversized ones through.

The malformed-blob test already feeds StateBlob::read a table of bad inputs and expects nullptr for each. Nothing in it checks the size limit at its edge, so swapping a `>` for a `>=` would not be caught. I want two blobs that differ only in length: one exactly StateBlob::maximumSize bytes and one a single byte larger. Both should otherwise be well-formed, so that rejecting the larger one can only come from its size. I build them from a valid Parameters root with a PresetName attribute padded with "x". I measure the bytes blobOf adds around an empty name by encoding the head and tail alone, then pad by the remaining count. ASCII padding is one byte per character, so the arithmetic is exact.

I guard the construction with ASSERT_EQ on both sizes. If blobOf's framing ever changes, the test then fails loudly instead of quietly testing the wrong lengths. The expectations are that the blob at the limit comes back non-null and the one above it comes back null. This sits next to the sanitiser and processor work elsewhere, but the test needs nothing beyond the existing blobOf helper and the constant.